When Ostrel is already running, the loader gives no sign of it, and its countdown can still try to launch a second copy on the selected port. The loader should say plainly that Ostrel is running, hold off until that copy closes, and then start Ostrel on the selected port.

Today ShowConverterProblems builds the strip's lines only from ports::ProblemLines(FConverterProblems). The label grows by kProblemPadding plus one kProblemLineHeight per line, and it shows only when a converter is plugged in without a working port. Nothing in that strip can report that a copy of the served executable is already running, so the user sees no reason for the loader holding off. I am adding a FOstrelRunning flag, written by the running-copy watch. When it is set, ShowConverterProblems puts the running line first, ahead of the converter lines, so the existing height arithmetic covers it unchanged. I put this in the existing strip instead of a separate label because that reuses the window-growing logic and keeps the visible state in one place.

The strip must also show when there are no converter problems at all, which holds because the strip is sized from lines.size() and the running line counts as one. The lines vector stops being const. ScanPorts passes servedProgramRunning into ScanFacts so that the scan, which probably decides whether to arm the count, can withhold the count while the flag is set. Tests should pin down four things: the running line comes first; the strip shows with only that line; the strip hides again once the flag clears; and no count is armed while it runs.